Two statements in vx-scene's main source are laid out in ways the project's clang-format style would not produce. These are the fprintf call in refuseOwnSource and the if-with-initializer that checks the URL cache's copy against the output. Running the formatter over the file therefore rewrites them and adds noise to unrelated edits. Reformat both to match the formatter's output, with no change in behaviour.

The file has two spots whose layout does not match what clang-format produces. In refuseOwnSource, std::fprintf opens its argument list on the call line with the string continuation lines aligned under it. The formatter probably wants the call broken right after the open paren, with stderr and the message literal each on their own indented lines and the two c_str() arguments together on the last, since the long message literal does not fit well in the aligned form. In main, the if with the VXFilePath cached initializer splits the condition in the middle of the && chain. The formatter likely puts the declaration alone after "if (" and the whole condition on the next line.

This is formatting only. The message text stays byte-for-byte the same, the return value 2 stays, and the condition keeps haveOut, findCachedFile(urlCacheKey(url), cached) and isSameFile(cached, out) in the same order, so short-circuiting is unchanged. No new test is needed beyond the existing build and a formatter check reporting no changes for this file.